The input-filter test that checks what the page still receives only counts events; it never shows that a Ctrl+C that gets through actually copies, or that a blocked one copies nothing. The page's own script cancels almost every Ctrl shortcut, so a real copy could never happen in the test anyway. A right double-click is also never tried, so a filter that stops single right clicks but lets double-clicks through would go unnoticed. The test should confirm the real effect on the clipboard and cover right double-clicks, for each blocking setting.

Today pageSeesWhatIsNotBlocked loads a page whose keydown listener counts every Ctrl key in window.ctrlKeys and calls preventDefault for every key except 'a'. That makes the Ctrl+C check hollow. Whether block_ctrl_c is set or not, the page cancels the copy itself, so the clipboard never changes. The test only proves that the keydown event reached the page, not that the default copy ran. On the mouse side it sends one right click at (60, 60) and expects window.rightDown and window.menus to be exactly 0 or 1.

First I narrow the page's preventDefault to 'p' only. Ctrl+P still has to be cancelled, because letting the engine start printing could open a print dialog, and the test ends by requiring dialogs.shown to be empty. Ctrl+C and Ctrl+A can keep their default actions. A default Ctrl+A only reselects the body, and I will select the body myself beforehand anyway.

For the copy to mean something, the window has to be active and there has to be a selection. I call activateWindow and wait with qWaitForWindowActive, since clipboard access and key routing depend on focus. Then I select the body with getSelection().selectAllChildren and check that the selected text, trimmed, is "Página que conta", so a broken selection fails loudly instead of looking like a blocked copy. Before any input I put "antes" on the clipboard as a sentinel. At the end, when ctrlC is blocked, the clipboard must still hold "antes". A plain QCOMPARE is fine there because the earlier QTRY waits on the later left click and Ctrl+X show the input has been processed. When Ctrl+C is not blocked, the copy may land asynchronously, so I use QTRY_COMPARE against the trimmed text.

For the right button I add a right double-click 20 pixels to the right of the first click. How many press events the engine produces for a double-click, and how many context menus follow, is the engine's business and may vary. So in the unblocked case I only require at least two rightDown presses and at least one menu, and print the real number on failure. In the blocked case the counts must stay at exactly 0, so the test now pins that double-clicks are filtered as well as single clicks.

The Ctrl key counts stay as they are, 0 when blocked and 2 otherwise, since the listener still counts before deciding whether to cancel. I need QClipboard and QGuiApplication for the clipboard calls. The sentinel text and the selected text have to be different so that the test can tell them apart. The accented text needs the file's string literals kept in UTF-8.